When a write of the key file in the key folder is killed before the key takes its name, its temporary stays beside `protection.key` for good. Nothing removes it later, whether the key was made afterwards or already existed. Such leftovers should be cleared by the next store in that folder. This covers both the older `.protection.key.<16 hex digits>.tmp` form and the form used by the shared atomic file writer. A temporary that a running write still holds locked must stay, and so must names that only look similar. However badly a first store is interrupted, the next store should leave only the key.

Until now the first key was written by hand. The code drew a random 8-byte suffix, wrote to `.protection.key.<16 hex>.tmp` through its own `write_all`, then gave the file its name. If the process died between creating that temporary and linking it, the file stayed in the key folder. Nothing later recognised or removed it. The protector is now moving to the shared `files::write_new`. That function writes a locked temporary, syncs it, then uses link(2) rather than rename(2), so an existing key is never replaced. Alongside it comes `files::remove_stale_temporaries`, which clears unlocked temporaries of that writer. The protector also gains `remove_stale_key_temporaries`, which calls it and then scans the folder for the old hex form.

The two forms need different rules. A temporary from the shared writer is locked for as long as it carries its name, so an unlocked one is known to be dead, and a locked one belongs to a write still running. The old form was never locked. Any one found must come from a write that was killed, so it can go without a lock check. The old-form match must stay strict: the exact prefix, exactly 16 hex digits, then `.tmp`. Loosening it to any `.protection.key.*.tmp` would sweep files that merely look alike.

The sweep has to run on every store, not only on the first one. A folder may already hold a key next to leftovers from an earlier killed write. The first test therefore loops over two cases, an empty folder and one where `protect_text` has already made a key. In each case it plants one old-form temporary, one writer-form temporary, and a second writer-form temporary that the test holds open under `flock(LOCK_EX)`. It also plants `.protection.key.notahexnumber!.tmp`. It then stores and checks that the blob round-trips. The first two temporaries must be gone; the locked one and the look-alike must remain.

Planted files say nothing about what a real kill leaves behind, so I also want a test that kills a real writer. I considered a plain fork. But an earlier test in the same binary may already have opened a D-Bus connection for the Secret Service, and its threads would be missing in a forked child. So the child execs `/proc/self/exe` with a gtest filter for a helper test, `KeyWriterForTheKillTest`. That test skips unless `RAVO_KEY_WRITER_DIR` is set; when it is set, it keeps making first keys in fresh numbered folders below that path until it is killed.

The parent runs 30 rounds. Each round waits, in 5 ms steps up to 400 tries, for the child's first folder to appear. It then sleeps a varying delay of `(round * 7919) % 60000` microseconds, sends SIGKILL, and reaps the child. Next it stores once more in every folder the child made and checks with `only_the_key_in` that nothing but `protection.key` remains. An empty folder also passes that check, which matters where the Secret Service keeps the key instead of a file. The count of folders across all rounds must be at least 30, so a run whose children never got going fails the test rather than passing with nothing checked.

The test file needs `<cstdlib>` for `getenv`, plus `fcntl.h`, `signal.h`, `sys/file.h` and `sys/wait.h`. The new tests go in a fresh `ravo::platform` anonymous namespace block with a small helper. I still need to check the directory scan in `remove_stale_key_temporaries` when the folder does not exist yet, so that it does nothing on a true first store.